The computer-turn tests cover whole passes on small fixtures, but nothing pins down the order in which the opponent's scans visit hexes. A unit can pick a different first enemy, attack a different target or head for a different objective if a scan's column or row direction flips. The tests would still pass. I want tests showing which enemy the approach phase targets for each approach order and scan choice. They should also show which enemy or unit fires first in the close and range attack phases, and which objective a lone unit is sent to under each scan set.

Right now the pass tests script the random source by hand, one Expect or ExpectRepeated call after another, with hex counts computed from the 50 x 35 and 51 x 36 grids of the two approach orders. That works for one fixture. It gets unreadable when I need many small cases that differ only in which approach order is drawn, which k value a unit draws, and where a unit finds something. The scan-order behaviour is what I want to pin, and every case needs the same long prefix of draws: the order draw (1 to 2), one k draw (1 to 4) per unit hex of that order's scan, and then d2 after order 1.

So I'll add a small helper, ScriptApproach, on the fixture. It walks columns then rows over the order's grid and emits the default k of 3 at ordinary hexes. At hexes listed in a map keyed by (column, row) it emits the given draws instead. A companion ApproachOrder(k) gives the draws for a unit that finds an enemy: its k, the destination column and row draws, and the 31 step tries. ScriptHit covers a hit that lands: the 1-to-3 roll, then strength and morale losses. A loop of cases with SCOPED_TRACE reads better than a dozen near-copy TEST_Fs, and each case clears viewMap and viewValues and gets a fresh HeadlessPlatform with its own frame budget. I'm building the draws as data rather than extending the inline Expect chains because the order, d2 and the per-hex map are the only parts that vary.

For the approach test, the unit at (20, 15) can't move. Its first move order therefore walks nowhere, and tgtCol/tgtRow keep the destination the order named: one column right of the first enemy found and one row above it. I place enemies at the four corners (18, 13), (18, 17), (22, 13), (22, 17). For each order and each k, a different corner should come first, by whether columns and rows run up or down. A second fixture of rings at one, two and five hexes off checks that the nearest comes first under k 1 of both orders. Under order 1, k 1 the corner case expects (22, 17): radius 3 is searched before 6, then downward.

For the attack phases, each unit gets one attack and no moves. When the enemy has strength 50, the test reads hitsReceived on the enemies to see which was hit first. When the enemy has strength 5, the first unit in the scan kills it before the other unit reaches it, so the test reads scoredHits on the units. Close attacks at range 20 put enemies adjacent, so each unit also draws an approach order from the scan. Range attacks use range 200 with enemies eight hexes off, beyond the approach's reach, so no approach draws appear. pauseAfterComputerFire is reset for each case because the pass leaves it 1. Set 2 follows order 2, or order 1 with d2 of 2. The cases cover both paths. That's why d2 is 0 (never drawn) for order 2 and 2 for the order-1 set-2 cases.

The objective test places two empty objectives (ground 12) around a stuck unit. It checks that the single order, followed by its 31 step tries, targets the first objective in scan order, with columns and rows going up in set 1 and down in set 2.

Every case asserts script.ExpectDone, so any extra or missing draw fails the case, and the draw sequence is pinned as well as the outcome. Std::map, utility and vector includes come along with the helpers.